The solver now looks for bifurcations as well as limit points, but the case report can only say one thing about instability: that the load snapped through a limit point. A user whose structure leaves its path at a bifurcation gets no word of it, and a run that ends unstable at a bifurcation with no stable state beyond reads like any other non-convergence. The report should name the kind of critical point and its load factor. It should also keep the limit-point wording unchanged, and the message tests should pin down all of these cases.

Today the fixture helper `someSolution` takes a status and a `bool snapThrough`. It copies the flag into the solution and always sets `limitLoadFactor` to 0.8125. The converged, snap-through and not-converged reports are all built from it, and so is the `writeResults` test. The flag was enough when a limit point was the only way the path could be lost. The solver header now replaces it with a three-valued `CriticalPoint` (None, LimitPoint, Bifurcation) and a `criticalLoadFactor`. So the helper no longer compiles against `Solution`, and a bool can no longer express what the report has to describe.

I'll change the helper to take a `CriticalPoint` that defaults to None. Most callers never cared about instability, so the plain cases shrink to `someSolution(SolutionStatus::Converged)` and only the unstable rows have to say which point they mean. I could keep a bool and add a separate bifurcation flag, but that allows the meaningless state where both are set. It would also mirror a shape the solver has already dropped.

The critical load factor needs care. The header comment says it is the first critical point the load passed, or the point where the path ended. For a converged solution, 0.8125 keeps the existing limit-point row true: it still expects "limit point at load factor 0.8125". For a non-converged solution the path ended where the results stop, so I tie it to the same 0.375 as `loadFactor`. That way the unstable-at-a-bifurcation message and the "results below are for load factor 0.375" line agree, and they can't be confused with a different number. I'll also set `tolerance` to 1e-9 so that every field of the fixture is defined. I'd need to check how the report or the balance check uses it before relying on any message that depends on it.

Two new rows carry the feature. A converged solution that passed a bifurcation must produce "Bifurcation: the structure left its path at load factor 0.8125" and must not contain "Snap-through". That guards against the report falling back to limit-point wording for any critical point. A non-converged solution that ended at a bifurcation must still say "Not converged" and must add "unstable at load factor 0.375, at a bifurcation; no stable state". It must not use the "Bifurcation:" heading, which belongs to the converged case where the structure moved off onto a stable branch. That negative check is the edge I most want pinned, because both texts are tied to the same critical point and a careless report would print both.

The existing rows stay as they are apart from the new calls. The converged case keeps its displacement and tension lines, and the not-converged case still must not say "Converged:". The limit-point case still lists displacements, slack and reactions in the complete listing. The `writeResults` test produces the same expected text. Only its call gets shorter, and its line wrapping tidies up with it.

Outside this file, the report code has to switch on `criticalPoint`, and both new sentences have to exist there, probably in each language the report supports. I'd check whether the other language needs matching text. The new `Unbalanced` status probably needs its own report line too, which these rows don't cover yet. That is worth a look, but it is separate from the bifurcation messages.